Publishing a finished TIFF always overwrites whatever stands under the target name, even when another process created that file while ours was being written. Callers that must not clobber an existing file have no way to ask for that. They need a publish option that leaves an existing file untouched, removes the new one, and reports that it kept the old file rather than failing. Separately, the temporary-file and interrupt cleanup machinery lives inside the TIFF writer, so the console and signal handlers depend on the TIFF code just to clean up. That cleanup should work for any published file.

Today the writer owns everything about getting a file on disk. A local OutputFile class creates the file under path plus ".part", and commit() closes it and calls output_file_replace to rename it over the final name. A fixed table of TIFF_MAX_UNFINISHED slots, built from lock-free atomics, lets tiff_discard_unfinished find and remove the temporary files from a signal or console handler. TiffPieceWriter::State holds the file as an std::optional<OutputFile>, and publish() takes no arguments. A file that appears under the name while we write is simply replaced.

Checking whether the name exists and then renaming would leave a window for a race, so the exclusive behaviour belongs in the file layer. I'm adding output_file_rename_new, which returns done, name_taken or failed. On POSIX it tries renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink, since link fails with EEXIST on a taken name. Only if neither works does it use an lstat test followed by rename. On Win32, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name in one step. Because output_file_name_taken uses lstat, even a dangling link counts as taken. That is what "leave whatever stands there alone" should mean.

I don't want to grow this logic inside the TIFF file. It could stay in OutputFile, but the registry, the wait on a creating thread and the versioned name read have nothing to do with TIFF. The handlers in the other two files only need "discard unfinished". So I'm moving the whole thing into a publishing unit. PublishedFile offers create(path), is_open(), publish(mode) returning PublishStatus, and discard(). publish_discard_unfinished() replaces tiff_discard_unfinished, and both handlers switch their include and their call. The header drops TIFF_MAX_UNFINISHED and the registry comment and points the write_tiff documentation at publish.h. The definition of tiff_encode_row also goes out of this file. Its declaration stays in the header, so I have to make sure a definition still exists elsewhere.

Because PublishedFile is now a plain member rather than an optional, each file.reset() becomes file.discard() or goes away, and checks on the optional become is_open(). The emplace inside the bad_alloc try block goes away, since create(s.path) now builds the temporary name. I need to confirm PublishedFile's create does its own allocation safely and reports failure through its return value. Gather takes a PublishedFile& and keeps calling write on it.

publish(mode) defaults to PublishMode::replace, so existing callers keep their behaviour. An incomplete file (rows_done not equal to height, or no open file) is discarded and reported as "file not stored." before any rename is tried. A published status returns the default result. A kept status returns a result with kept set and ok left true, because keeping the other file is a requested outcome, not an error; the temporary file must be gone by then. A failed status returns the usual failure message. I'm ending the switch with a fall-through return so the compiler sees every path return a value.

Tests should cover several cases:
- keep_existing over a pre-existing file reports kept, leaves the old file's bytes unchanged and leaves no ".part" behind.
- The default mode still replaces the file.
- A dangling symlink under the name counts as taken.
- publish after too few rows fails and removes the temporary file.
- The signal path, now through publish_discard_unfinished, still removes an in-progress temporary file.
- If I can force it, the link fallback path also gets a test.